Reading a VTL list today loads the whole file into memory before any record is looked at, and the read report gets one line for every failed record, however many there are. A huge or hostile file can therefore use unbounded memory and produce an unbounded report. VTL reads should be bounded in memory, rows and report length, whatever the file's size.

Right now readListRows pulls the entire VTL file into a QByteArray through fs::readRegularFile, reserves table rows from bytes.size() / kVtlRecordSize, and walks vtlRecords(bytes). Every record with no name, and every one that appendPath rejects, appends its own line to the report and bumps res.errors. Nothing but a stop request through ops stops the loop before the end of the file. I would rather not lift the limit-limited whole-file read that readWholeFile now offers, because a VTL list can legitimately be large. So I will read it through RecordFile in fixed kVtlRecordSize chunks and decode each one with vtlRecordAt. I will stop with StopLimit when the count reaches kRowLimitMax, since a table cannot hold more rows than that. The header comment gives that limit as 9999, and I still need to check that this matches the constant.

For the report I want a small ReadErrors helper here in the header, so the text-list reader can probably share it. It counts every error but lists only the first kReportErrorLines, then finish() writes either "<НЕТ ОШИБОК>" or the count of errors left unlisted. res.errors keeps the full count. Tests should pin three things: exactly 1000 lines appear plus the overflow line at 1001 errors, there is no overflow line at exactly 1000, and an oversized file stops at the row limit with StopLimit.